Player links carry a start moment in their `t` parameter, but only the "hh:mm:ss" form is understood. A link with a bare number of seconds such as "172" or "172.5" should also open the player at that second. Anything unreadable, negative or absurdly large should start at the beginning, so that a bad link cannot leave the player at a strange position.

Today the player route computes `start_at` by passing `t` straight to `transcript_index::seconds` whenever it is non-empty, and uses 0 only for an empty string. The route therefore relies on that parser for every form a link might use. I should check what `seconds` does with an input that has no colons, such as "172", and with garbage. Whatever it does, the route makes no range check on the result. I plan to pull the interpretation into a small exported function, `start_moment`, declared in the header so it can be tested directly. I prefer that over patching `seconds` itself, because the transcript index probably relies on `seconds` elsewhere and should keep its own behaviour.

The function trims the input. A "plain" number is one built only of digits with at most one dot, and the lone "." does not count; it is read with `strtod`. This keeps out "-5", "1e9" and "1.2.3", which `strtod` alone would accept or read in part. Text containing a colon goes to `seconds`. Anything else gives 0, and so does any result below zero or above 100 hours, since no recording runs that long and a larger number is a typo. A table-driven test should pin down both forms, surrounding whitespace, fractional seconds, and each rejection case, including "99999999".